The main window class and its forward-declared helpers (DateHeader, MonthCalendar, PlannerMonthGrid, SkinPainter) sit in the global namespace, while the constants and IpcReceiver live in vez. Everything in this header should belong to the project's vez namespace, so the types are grouped consistently and cannot collide with global names.

Right now the header opens namespace vez only around IpcReceiver and the support, help and message constants. The forward declarations of DateHeader, MonthCalendar, PlannerMonthGrid and SkinPainter come before it, so they are global. The main window class follows after the namespace closes, so it is global too, and it has to name its receiver as vez::IpcReceiver. I'll open vez before the forward declarations and close it after the class. That puts the whole header inside one namespace instead of a second block just for the class. The vez:: prefix on the receiver member stays valid inside the namespace, so it can remain as it is.

The forward declarations now declare vez::DateHeader and the others. That only works if those classes are actually defined in vez. Their own headers and sources probably need the same wrapping, or the declarations will name different, incomplete types. The main window's .cpp file also needs its definitions inside vez or qualified, and every user needs vez:: or a using declaration. Qt's moc handles namespaced Q_OBJECT classes, but any string-based lookups by class name still need a check. The test is a clean build and link with the window created from main.